The game's rules are hard-coded as bare numbers scattered across the codebase: a life every tenth level, intermezzo screen numbering, a last level of 100, and starting lives of 5. The rules should live in one named place, so a change to them is made once and the game, tests and benchmarks all stay in agreement.

Right now WinLevel bumps the level and then checks `level % 10 == 0` to award a life. It shows intermezzo `level / 10`, and it treats `level == 101` as the end that triggers the outro. The same numbers turn up elsewhere: EnterLevel calls in tools and benches pass a literal 5, interok_Click compares against 10 for the outro screen, and several places recompute the inlet column as `(n + 1) / 2`. None of these spots refers to the others, so they can drift apart. I'm putting these into a rules header and having WinLevel ask `rules::WinsALife(level)`, `rules::ScreenAfter(level)` and compare against `rules::kLastLevel + 1`.

The order of the branches matters and must stay the same. The life check runs before the last-level check. With a last level of 100, the level after it is 101, which is not a multiple of 10, so the two branches cannot overlap. That assumption should be checked when defining the helpers. A test should confirm that winning level 9 awards a life and shows screen 1, and that winning level 100 shows the outro and not an intermezzo.